When a new client request is saved, holding the requester opens the clients table a second time and looks the person up by index, even though the form already has that table open. The requester's row should be locked where the form already reads it. A fresh lookup should happen only when that row no longer holds him.

Today saveRequest calls holdRequester with only the data folder and the requester. holdRequester opens its own clients dataset, seeks CLIENT_NUM on the CLI_NU tag, locks the found row and rereads it. The form already keeps the clients table open through TClients or TClientsByCompany. Both read the same table, so a row number from either is valid in the other. I pass the open one's table, or nullptr if neither is open, as a new optional parameter. That saves a second opening. Requester now carries the recno it was read from, with 0 meaning unknown.

The remembered row may be stale. It might now hold another client, it might be past recordCount, or recno might be 0. So holdRequester locks the row, rereads it and compares CLIENT_NUM. If the row holds another client, it releases the lock and falls back to the indexed seek. A deleted row that still has his number counts as gone. The destructor must unlock on whichever table took the lock, because the caller's table stays open after the hold ends. The same applies when the reread throws.

Tests should cover four cases: a matching recno locks the row in the caller's table, a recno now holding someone else falls back to the seek, a deleted row gives the gone fault, and the lock is released when the hold is destroyed.